The kill tests interrupt each writing operation at every file write and check that nothing is left half-done. They do not yet cover the data-directory upgrade that the first start of a new program version performs: the old data are replaced by the new version's data and the user's edits are carried over. If the program is killed in the middle, the next start has to finish or undo that step. The user must end up with either the old data and edits intact, or the new data with the edits carried over, never a mixture.

Today the operation table pairs a name with a prepare function and a run function. "Importieren", for example, runs importEdits, which builds an edits file for three buildings and imports it with every row's default choice through ApplyImport and the given FileWriter. Nothing there exercises the startup upgrade. That path, as Startup now wires it into SettleDataDirectory, calls FinishDataUpgrade first. When DataUpgradeNeeded reports a difference to the embedded archive, it then calls UpgradeDataDirectory. This path writes many files and is exactly where a kill could leave the user's only data directory broken.

The upgrade needs an old data directory to start from, with edits in it, so the prepare step has to write real edits to disk. The existing import logic already does this. I'll pull it out of importEdits into importWithDefaults, which takes the edits file and the writer. importEdits keeps its three buildings and calls it, and the new prepare step calls it with diskWriter(), because preparation itself must not be interrupted. To make the directory look old, I rewrite the version file with program "0.9.0.0" via ReadDataVersion and WriteDataVersion. I also change the first help-table label to "alt" so that a program-owned file differs from the archive. That should probably make DataUpgradeNeeded report true, but I still need to confirm what it actually compares. The edits touch the three editors: production, additional products and build costs. I leave out the upkeep change that importEdits uses. The intent is that no row conflicts with the shipped data, so no choice is needed, and I still have to check that the remaining values really match the archive's "old" values.

For the run step I mirror what startup does but skip the platform parts. Those are the folder guard, the notices and the font, and none of them matter for data consistency. The step calls FinishDataUpgrade with the writer, then the needed-check, then UpgradeDataDirectory with the writer and QDate::currentDate(). Calling RunStartup itself would drag in Platform and the dialogs around it and would not let me pass a FileWriter through. The upgrade asks a UserDialogs object for anything it cannot decide. A local NoDialogs that returns an empty folder and swallows errors and notices is enough here, since these edits need no choice. If it ever were asked, the empty answer would surface as a visible failure rather than a hang.

The new part is the third entry, finishUpgrade. After a kill, the harness has to do what the next start would do before it judges the directory, and for this operation that is FinishDataUpgrade on the plain disk. I need to check that Operation accepts an optional third member, that the other entries still compile with two, and that the driver calls it after an interrupted run and before comparing.

There are some edge cases. If the kill hits during the finishing part of a previous run, the run step's own FinishDataUpgrade call already covers that. If the upgrade completes fully, a repeated run must find nothing to do, because DataUpgradeNeeded returns false and the step ends early. The current date probably goes into a backup name, so the comparison should not depend on the exact name.

The test should pin down the result after a kill at any write followed by finishUpgrade. The data directory is either the prepared old one, with version 0.9.0.0, the "alt" label and all three edits, or the upgraded one, with the archive's version and help text and the three edits carried over. It must never be a partial state, and a leftover half-written step must not survive FinishDataUpgrade.